Quantities typed into the price level list should be read by the same rule as every other number entry in the shop. Today the price level fields have their own reading, so a text such as "1,250.50" or "1e3" may be read differently there. Entering the same number should give the same value everywhere.

NumberField::parse trims the text, treats an empty text as a null double, and otherwise calls QLocale::c().toDouble and refuses anything non-finite. That is its own rule. IsNumberText separately tries Money::parse (which allows thousands commas) and then falls back to a C-locale read with RejectGroupSeparator. EntryValues::number repeats that same logic a second time. Three copies can drift apart, and the price level field is already the odd one out. Whether the bare C-locale call agrees with Money on comma-grouped text is not something I want to depend on.

Patching the price level parser to match would leave three copies. Instead I am moving the shared logic into thaitext as NumberTextValue, next to IsNumberText. IsNumberText, EntryValues::toStored and NumberField::parse will all call it, and EntryValues::number goes away. I also need to check any other callers of number. The empty-text-to-null case stays in NumberField::parse. The test should save a mix of plain, comma-grouped, exponent, fractional and space-padded quantities and check the stored values 1, 1250.5, 1000, 0.25 and 2.5.